Two test files each carry their own private copy of the same helpers. One asks ffprobe for a written stream's codec and decoded frame count. The other runs `flvdmx demux` on a file into a directory and collects its exit code and combined output. The copies have already started to drift apart. One copy reports an ffprobe failure itself and another silently returns -1. I want one shared version that both test suites use, so they probe and demux the same way.

Today one test file defines ProbeFrames and RunDemux in an anonymous namespace. Its ProbeFrames calls ADD_FAILURE and returns an empty pair when ffprobe fails or yields no stream. Its RunDemux throws away the command's output. The enhanced-corpus test repeats the ffprobe JSON parsing inside Decode, with -1 frames and an empty codec as the failure result. It also builds the demux command line by hand in ExpectDemuxDecodes, because it needs the output to detect "no playable stream" and skip. I am moving both helpers into the shared header next to PacketsOf, as inline functions. The header then needs <utility> for std::pair.

The shared ProbeFrames cannot call ADD_FAILURE, since callers differ on whether a failure should be reported. Instead it returns {"", -1}. A caller that compares the pair against the expected codec and count still fails on that value, so nothing goes quiet. RunDemux gains an optional pOutput pointer for the output rather than a second helper. Callers that only want the exit code stay unchanged, and ExpectDemuxDecodes can read the text. Decode then collapses to ProbeFrames plus the ffmpeg error run. DecodeResult holds the pair, so the two expectations become one pair comparison. The crafted and corpus tests should keep passing, and the corpus skip for files without a playable pin should still fire.